The window benchmarks report frames per second of the fight, but nothing says whether that speed is good. There is no reference for how fast the same machine and driver could draw the same frame if the quads were simply submitted in batches. So when the fight is slow, we cannot tell whether the cost is in the game's own drawing path or in the rasteriser itself.

I want a window benchmark that measures the fight's frame next to a bare OpenGL loop drawing the same quads with the same textures. It should report the median time of each, their ratio, and the draw-call counts of both.

The benchmark file already has window benchmarks. They run the fight for a warm-up of some seconds in an OpenGL window and report frames per second, with up to 100 fighters and the process's resident memory. They are skipped without an X display. What they cannot say is how far the game is from what the GPU and driver allow. A slow figure under Xvfb with the software rasteriser could come from the game issuing too many small calls and state changes, or simply from the rasteriser's fill cost. I need a baseline drawn from the very same frame.

To get that frame, I run the fight on the recording device with a fixed seed, game_srand(1), for 60 seconds at k_rate frames a second. I clear the recording and take one more fight_frame, then build a bare quad drawer from the device's recorded draws. I then start a second game in the window with the same seed and warm-up, so it should reach much the same state. It is probably not identical frame for frame, since window and recording runs may differ in subtle ways, but the quad count and textures should be comparable. I report quads next to the call counts so this can be checked. Capturing from the recording device rather than intercepting the GL back end keeps the bare loop independent of the game's batching, which is the thing being judged.

For timing, I interleave turns of 5 game frames and 5 bare frames in each iteration, with a fixed 100 iterations. Measuring all game frames and then all bare frames would let drift in the display server, clocks or caches bias one side. Alternating keeps both under the same conditions. Each game frame has to be timed to the end of its drawing, not to the end of its submission. That needs a way to wait for the window's GL work without swapping, so I add gl_window_finish beside gl_window_swap; it calls glFinish only while a window exists. The bare loop's draw_frame must likewise finish its own work before returning, and that still needs a look. I take medians rather than means so a stray slow frame doesn't dominate. The median uses nth_element on a copy and takes the upper middle element; it returns 0 for an empty vector.

There are several edge cases. Without DISPLAY the benchmark skips with an error, as the others do. It also skips if the game fails to start on the recording device, or if the second game fails to start in a window. speed_vs_bare is bare over game and is guarded against a zero game median, so a value of 1 or more means the game draws as fast as the bare loop. The game's call count comes from the difference in draw_call_count across the loop, divided by the number of game frames. The bare loop's count comes from its own runs.

That per-frame comparison only means something if the device's batching is what its documentation claims. I am rewording the draw_call_count comment: quads with the same states stay in one batch even when states are set and set back between them. The ambient light, lighting and material do not count. To back that up, a shell test walks every recorded call over 240 fight frames. Whenever two consecutive quads have the same drawing states, it checks that the join is continues for the same texture or other_texture otherwise. It also expects the case of states set in between to occur more than 240 times, so the property is really exercised.

The header comment gets a third item describing this benchmark, and the note about running under a real X display moves to cover all the window benchmarks. A separate change makes window opening retry when refused for a moment, which helps under an Xvfb that resets after its last client leaves. That matters here, since this benchmark opens a window right after the recording game finishes.